When the wanted system clock (SYSCLK) is infinite or otherwise not a finite number, the PLL search can still come back with a configuration, for example one at the maximum allowed SYSCLK, as if that were close to the request. A non-finite request should match no candidate.

Today `LimitedWantedSYSCLK` clamps the requested `m_SYSCLK_Value` to `GetSYSCLKValidMaxValue()` whenever `Exceeds` says it is above the maximum. For positive infinity that clamp probably fires, so the PLL searches aim at the maximum SYSCLK and report that configuration as a good fit for a request that is not a real frequency. Negative infinity or NaN pass through unchanged, and what the searches make of them depends on how they measure distance. The clamp is the obvious tool to reuse, but treating infinity as "as high as possible" gives a misleading answer rather than a failure.

My fix is to return a quiet NaN from `LimitedWantedSYSCLK` for any non-finite value, before the clamp. Any difference from NaN is NaN, and ordered comparisons with NaN are false, so no candidate should ever count as closer than the current best. I still need to check each caller, so that a search whose target is NaN ends with "no match" and not with an uninitialised best or a default candidate. `std::numeric_limits` needs `<limits>`.

Tests should cover positive infinity, negative infinity and NaN, each giving no PLL match. A finite value above the maximum must still clamp to the maximum, and a valid value must still be searched as before.